The badge command that the Caja and Nautilus menu scripts run mishandles some file names. A selected file named like a Qt option, such as "-platform" or "--platformpluginpath", is taken up by Qt and never reaches the command as a path, so it goes unmarked and can change how the program starts. A name containing "%" arrives altered ("50%off.txt" becomes "50ff.txt"), so the wrong file, or none, gets the badge. Every selected name should be marked exactly as named, and a selection that cannot be read reliably should mark nothing.

Today `main` hands the full `argc`/`argv` to `QApplication` or `QCoreApplication`. Qt scans the whole argument list for its own options, and the file manager passes the selection as arguments relative to the folder it shows, as the files are named. A file called "-platform" followed by one called "xyz" is read by Qt as a platform choice, and "--platformpluginpath" is read as a plugin path. The "--" separator that `parse` honours means nothing to Qt. I fix this at the root: Qt gets only the program's name (`argv[0]`), and our own `parse` is the only code that reads the rest. No option Qt offers is worth keeping here, so filtering Qt's view of the arguments by pattern would only invite gaps.

The second problem is GLib. Caja and Nautilus start scripts through it, and it expands "%" sequences in the names, so the arguments cannot be trusted byte for byte. The file managers also export the selection exactly, one absolute path per line, in `NAUTILUS_SCRIPT_SELECTED_FILE_PATHS` and `CAJA_SCRIPT_SELECTED_FILE_PATHS`. I add a `--selection-from VARIABLE` option, accepted only before the command. When that variable is set, its lines are used instead of the arguments. The arguments still serve one purpose: they say how many paths there are. A name containing a line break splits into extra lines. So if the number of lines (after dropping the trailing empty one) differs from the number of arguments, I report a problem and take no paths at all, rather than guess.

The script installer has to change with this. It writes one script per menu item and per scripts folder. The Nautilus folder comes first in `folders()`, so it gets the Nautilus variable and the other folder gets Caja's. Each script now runs the badge command with the selection option ahead of the item's own arguments, then "--" and "$@". The usage text also needs a line describing the option.

The edge cases follow from that design. If the variable is unset, the command behaves as before. A trailing newline must not count as an extra path. A mismatch must leave existing records untouched, not clear part of them.

The test pins down both halves. First it runs `--window set 1 -- -platform xyz --platformpluginpath` in the files folder with the offscreen platform, which needs an X-style DISPLAY set so that the window path is taken. It expects a normal exit with code 0 and a record of "1" for each of the three items. Then it uses names containing "%", and also creates copies of those names with "%", "20" and "o" removed, of which only "50ff.txt" is a name the arguments point to. It passes the mangled names as arguments with the exact paths in the Caja variable. The recorded keys must be exactly the three option-like items plus the three exact names, none of the mangled ones. Finally, three lines against two arguments must exit with 1 and leave the earlier "5" in place.